Test suite names across the project are inconsistent. In this test file, the zlib binding tests sit under one suite and the clipboard format tests under another. Neither name shows that the tests belong to the gzip-binding tests. Other test files have the same problem: a suite is often named after a single function or concept, not the area it tests. This makes gtest filters and test reports hard to read. Rename the suites so that each one starts with its area's name. Test bodies and behaviour should not change.

This file has four TEST cases in two suites, ZlibBinding and ClipboardFormats. The zlib tests check that BindZlib with a library name that does not exist binds nothing and leaves no ".gz" beside the source file. They also check that kZlibLibraryName binds all entry points. The clipboard tests check that RegisterClipboardFormat returns a registered id regardless of the name's case, and that ClipboardMimeType escapes the name into plain ASCII. None of that needs to change. The only problem is the suite names. On their own they don't say which group of tests they belong to. A filter like "Gzip*" misses them, and a name like ClipboardFormats could also match clipboard tests in other files.

I will keep the test names and give each suite a prefix for the area: GzipBindingZlib and GzipBindingClipboardFormats. I could merge both into one GzipBinding suite, but the project's other renames keep a topic part after the area prefix, such as ImageSelectionFocusAfterKey and MessageBoxRecorder. So I'll follow that pattern to keep the split between zlib and clipboard.

The same kind of rename applies in the other test files, covering path routines, game frames, settings values, image move and install dialog tests, among others. No code outside tests depends on suite names. Still, any CI filter or script that refers to the old suite names probably needs a look. The test bodies stay exactly as they are, so the assertions keep pinning the same behaviour. The one thing to confirm is that every test still runs under its new name.